The browser control's "View Picture" context-menu entry is wired up by hand inside the control. It creates and owns a raw GSimpleAction, connects and disconnects its activate signal, unrefs it in the destructor, and builds the menu items inline in the context-menu handler. The save items, by contrast, already live in their own helper that offers them to the menu. I want the picture entry to be just as self-contained, so the control stops managing its lifetime. Behaviour must stay exactly the same: the same label, position and separator, and the same image address passed to listeners.

Today the context-menu handler in Handlers does everything for the picture entry. It checks whether PictureViewAsked has listeners and whether the hit test result is an image with a non-null, non-empty URI. If so, it prepends a separator and then a "View Picture" item built from the viewPicture_ action, with the URI as a string parameter. Because both go in with prepend, the item ends up first and the separator sits under it. The action itself is created in the constructor with a string variant type. Its activate signal goes to on_view_picture_activate, which emits PictureViewAsked with the string. In the destructor the control disconnects that handler and unrefs the action. That is five separate places to keep in step for one menu entry, while the save entries sit behind a single downloads_->OfferSaveItems(menu, hit) call.

I plan to turn viewPicture_ into a small member object that owns its action, and give the handler one call: viewPicture_.Offer(menu, hit). The listener check on PictureViewAsked stays in the handler, matching how SaveFileWanted gates the save items. I could fold the picture entry into the downloads helper, since it already deals with context menus. But viewing a picture has nothing to do with downloads, and that would tangle two unrelated features. Leaving it inline is the very duplication I want to remove.

The new object has to keep every detail of the current behaviour. It needs the image check and the empty-URI guard, the prepend order that puts the item above its separator, and the string-typed action. On activation it has to reach PictureViewAsked, probably through a callback the control hands it at construction. That wiring probably belongs in the constructor's initializer list or the header member, which I still need to settle. Cleanup moves into the object's destructor, which disconnects and unrefs the action. The control's destructor must no longer touch the action. Member declaration order needs a look so the object outlives nothing that its callback uses.

A test should cover these cases. With a listener and an image hit that has a URI, the menu gains the item first and a separator second. Activating the item emits PictureViewAsked with that URI. With no listener, or with a non-image or empty-URI hit, nothing is added. Destroying the control after the menu has been offered should not crash or leak the action.